The test host can only set parameters at fixed moments during --jouer and --rendre. It cannot move a parameter continuously the way a DAW's automation does. Its output measurement also gives no view over time. I want a continuous sweep and a windowed loudness readout, to catch zipper noise, dropouts or level jumps under automation.

Today the help text lists global settings such as --duree and --port-reseau, then per-run events like --piste-a at given times. In Configuration, the scheduled changes live in std::vector<Echeance>. Each change lands at a single instant, so nothing drives a parameter block by block. I need a Balayage entry with a name, low and high values kept as texts (parsed the way the parameter reads them), and a frequency in cycles per second. A Configuration vector holds several of them. There are also fenetreMs (0 means no readout) and fenetreDebut for the window readout. Using texts rather than normalised values lets the user write what the plugin displays.

Session gains preparerAutomation and afficherFenetres in a new Automation.cpp. Both work on a forward-declared Traitement, and the run code in Jeu.cpp probably needs to call them. The argument parser must split NOM=BAS:HAUT:HZ and MS[:DEPUIS], and reject malformed or unknown names. It also needs to handle a DEPUIS later than the run's length. A test should check that a sweep reaches both ends, and that the lowest and highest RMS over the windows are reported.